The main window's menu entries for the audio and unit windows (software status, central unit settings, delegate unit settings, delegate battery status) do nothing today, and the menu test expects "ShowDelegateBattStatus" to stay disabled. Operators need these windows available whenever the console controls the central unit.

The main-menu test currently requires "ConfigureMainDisplayMenu" and "ShowDelegateBattStatus" both to be disabled in every configuration it checks. The unit windows (status box, sound control, delegate settings, battery status) are being created at start-up, with each View-menu entry showing or hiding its window and its check mark following the window. So the test's expectation for the battery entry no longer holds. "ConfigureMainDisplayMenu" stays disabled, so I split it into its own check.

For the unit windows, I loop over "SoftwareStatusMenu", "CentralUnitSettingsMenu", "DelegateUnitSettingsMenu", "DelegateBattStatusMenu" and "ShowDelegateBattStatus". Each must be enabled exactly when the test's connected flag is true, and disabled otherwise. Checking for equality catches the case where an entry is wrongly enabled offline as well as the case where it stays disabled. Adding the entry name to the failure message makes clear which entry broke. The code that actually enables these actions still needs a look, to confirm it follows the same unit-control condition that decides whether a window is restored. The battery window may be restored even offline, so that difference from the menu state needs checking too.